The main window's automatic applicant-list import keeps retrying and showing its error box when a folder or a dangling link sits where the list should be. It also attempts an import when no list exists at all. Each failed list should be reported once, until it changes.

Today TImportRetryGuard remembers a failure only as the list's stamp. StampOf reads the file size first, and that read fails for a folder or a dangling link, so the guard stores nullopt. MayTry then sees no recorded failure and allows the import again. The window becomes active again as soon as the error box closes, so the loop repeats. I am keeping "failed" as its own bool next to an optional stamp. An unreadable stamp then still counts as failed, and a second nullopt compares equal to the stored one. StampOf will read the time first and treat an unreadable size as 0, so a folder's time can still show a change. ShouldTry will return false when symlink_status finds nothing at the path, and a dangling link still counts as present.

Callers must switch to ShouldTry and record the result before showing any message. Those call sites still need checking. The test should cover four cases: with no list the guard declines, a bad list is blocked until rewritten, a folder fails only once, and a dangling link fails only once.